The menu key reading and its tests pass keys around as text and results as bare integers. A typed character and an extended key that share a number can then be mistaken for each other: "H" and Up are both 72, and F1's number falls inside the digit range. The caller also has to dig the chosen digit out of a string. Keys should be handled as values that say whether they were typed or extended, and menu results should be named outcomes. The tests should express this directly and pin down which keys a menu ignores.

Today ReadMenuKey takes a std::string out-parameter for the key text and returns an int drawn from the kMenu* constants. MenuLoop::Act switches on that int. For a digit it reads the first byte of the string as unsigned char and subtracts '0'. The popup-menu tests build their key sequences as std::vector<std::string>, using helpers such as F(n), ShiftF(n) and plain one-character strings like "3". They check the returned text ("H" for Up, "\r" for Enter). Whether a typed letter and a cursor key stay apart depends on how the harness encodes extended keys as strings, and nothing in the types shows it.

The root problem is that one number means two things depending on whether the key was extended. The string form hides that, and the int result hides which action was meant. I want ReadMenuKey to fill a Key and return a MenuResult enum, and Act to take both. For Digit, Act then uses key.code - '0'. That only holds if the reader has already refused extended keys in the digit range. The test is where that guarantee gets pinned down.

I could keep the string and add a flag beside it, but then every caller still parses text. A Key with a code and a typed/extended distinction, compared with ==, lets tests write Typed('3') against kF1 and say what they mean. The editor-key and text-field tests are moving the same way, so the menu tests should match that vocabulary: Typed, Extended, kF1, kShiftF2 and so on.

The edge cases worth keeping are the ignored ones. These are digits above the limit, '0', any digit when the limit is 20 or when it is 0, and typed letters H, P, I, Q, G and O, whose numbers are those of Up, Down, PgUp, PgDn, Home and End. They must not move the highlight. Before, F1 followed by Extended(49) was checked in one run at limit 19. I want each of those as its own case, so that either one on its own is shown to be waited past. I also want to add a choice case: with 19 items and number keys on, Typed('C') picks item 19. The "digits" keep counting past '9' through the following characters, and ':' at limit 10 already relies on that.

The test around program-wide keys also changes. After F1, F2, Shift-F2, F8 or F9 are served by their hooks, ReadMenuKey keeps waiting. It should return Down and report kDown as the key it read, not the function key. Checking the read key makes explicit that the out-parameter holds the key acted on. The check that F8 and F9 leave the top-left cells blank, and the test that these keys leave the covered screen alone inside a menu, stay as they are apart from the key type. Failure messages print c.pressed.code instead of ScanCode.

Beyond the test file, MenuLoop::Run's local key becomes a Key, and Act's switch moves to the enum cases. The ReadMenuKey declaration and its other callers need the same signature change, which I still need to check across the project. The harness's Keys must accept Key values, and the key constants such as kF1 and kShiftF2 must exist in the key namespace. I also need to include <vector> directly in the test, since it builds vectors of Key.